The command-line setting table should explain why a setting is not offered using exactly the rules the configuration window applies. Today it writes those rules out again from the raw record: interface method, SendReceipt, UseAvsRules, pin-pad model, environment and PrintReceiptFlag. The window keeps its own copy of the same rules, and the two can drift apart. A setting could then be accepted on the command line while the window would have disabled it, or the reverse. The common settings are also reached through a window-named context, although this tool has no window.

Right now `common` and `commonBox` take a pointer to a member of `WindowContext` and reach it through `e.session().window`. Every "offered" lambda works its answer out again from `e.shown()`. `whileSocket` tests `interfaceMethod == 0`. ReceiptPort tests `sendReceipt`, and AvsRuleIndex tests `useAvsRules`. IsVx670Printer combines `pinpad == kVx670`, `environment() == kPosEnvironment` and `printReceiptFlag`. ComPort and ReaderComPort compare the model with `kVx670` and `kSagem`. AutoUpgrade, ReferralMode and AskGratuity call their own `...Enabled()` helpers on the editor. The window repeats the same conditions in its handlers: `applyPinPadPortRule` sets visibility from its own vx670 and sagem checks. `cboEnvironment_Click` disables controls for Kiosk, enables them when CheckUpgrade is ticked, and picks pin-pad models from a hospitality text match.

This is one rule set kept in two places. The window is moving onto shared model rules, such as a port-controls computation and an environment-chosen step that updates upgrade-control state. Once it does, this table has to read the same results, or it stays a hand-kept copy.

So each availability check will ask the editor for the control state it already holds. `recordControls()` covers the per-record flags: socketPort, fileDirs, receiptPort, avsRules, vx670Printer, printers and the ports group. `upgradeControls()` covers autoUpgradeEnabled, referralModeEnabled and askGratuityEnabled. I considered keeping the inline predicates and only pointing them at shared helpers. That still leaves each call site choosing which fields to feed in, and that choice is where drift starts. Reading a computed state means the explanation text is the only local part. The pin-pad list check will call the shared `offeredPinPadModels` directly, and the environment name comes from the shared choices text. The common fields move into a settings struct that belongs to the session, not to the window. That is a rename of the member pointers and of the accessor path; the stored keys stay the same.

There are a few edge cases. A grayed checkbox must still store "True", so `commonBox` will use the shared `isTicked` instead of its own `!= Unchecked` test. The environment text lookup returns an optional. With `value_or("")`, an unknown environment gives an empty name in the message instead of failing, and whether that message still reads sensibly needs a look. I will bind the pin-pad model list as a const reference, which is valid whether the helper returns a stored list or a temporary. The computed control state has to be current whenever a setting is checked. Settings are applied in phases (Installation, Drivers, Fields), and a Drivers-phase choice such as PinPad or CheckUpgrade changes what later Fields settings may do. The editor must therefore recompute after each change, and I need to confirm it does.

Other work goes with this. The editor needs the two control-state accessors, kept in step by `chooseCheckUpgrade`, `choosePinPad` and the environment setter. The session needs the common-settings member, and the session loader switches from `window.` to `common.`. The window drops its local copies of these rules and its old list helpers.

Tests should check, for each gated setting, that the reason is empty exactly when the window would enable the control:
- ReceiptPort follows SendReceipt.
- The socket-only and file-only settings follow InterfaceMethod 0 and 1.
- AvsRuleIndex follows UseAvsRules.
- IsVx670Printer is offered only for Vx670 in POS with PrintReceiptFlag True.
- ComPort is hidden and PinPadPort shown only for Vx670, and ReaderComPort shown only for Sagem.
- Kiosk turns off AutoUpgrade, AskGratuity and ReferralMode.

A pin pad outside the environment's list should give the "installation offers only" message with the right list. Each common key should read back the value it was written with, and a grayed box should produce "True".